Some statements in the Jalali date reading and simple-conversion code run past the project's line-length limit, mostly the long `throw EConvertError(...)` lines that build "not a date" messages. Other sources and tests have the same problem. Please bring these lines within the limit so the formatting is consistent and the code is easier to review. Nothing about behaviour should change: every error message, including its quoting, wording and argument order, must stay exactly as it is today, because tests and users depend on that text.

In `readJalali`, each field is checked in turn. An empty field, a non-digit character, or a value that does not parse or is above 65535 throws an `EConvertError` built from `notADate` and a `QStringLiteral` message; all but the empty-field one use `.arg(name, OutsideText::quoted(f))`. `simpleToGregorian` throws when the Latin-digit text is not 10 characters with slashes at positions 4 and 7. It also throws when the day exceeds 31 for months 1 to 6 or 30 for the rest. Except the empty-field one, each of these throws has an overlong line. That is the whole problem: a layout issue, not a logic one.

I will only move line breaks. Where a single break fits, I break after `throw EConvertError(` or after `notADate(`. For the three chained `.arg` calls in the month-days message, I put each call on its own line. I won't split the string literals or rewrite them as one multi-argument `.arg`. Splitting a literal makes messages harder to search for. A multi-argument `.arg` substitutes differently from chained calls, which could change the output if a quoted value contains a `%` marker. Keeping `.arg(shown(text)).arg(j.Month).arg(days)` in that exact order keeps the text the same.

The same wrapping has to go into the other sources and test files that break the limit: the row-refusal and export code and the long test-data rows. Those should also be wrapped without changing any string value. No new test is needed for this file. The existing message tests, such as the "too large" day case, should keep passing unchanged, and that is what confirms the reformat changed nothing.